The codebase carries several separate rectangle structs that all mean the same thing: left and top inclusive, right and bottom exclusive, 32-bit integers. There is one for desktop windows, one for skin layout, and one for bitmap region scanning. Moving a rectangle from one part to another takes field-by-field copying, and the helpers (width, height, emptiness, containment) exist on only one of them. We want a single shared rectangle type used by the desktop interface, the simulated desktop, skin layout and region scanning, with no change in behaviour.

Today the desktop interface defines its own WindowRect, with four int32 fields and equality only, and returns it from Desktop::GetWindowRect. Win32Desktop builds one from a RECT. SimDesktop stores its windows as a vector of them, and SimPetWindow::Rect() returns one. The skin code has SkinRect, which has the same fields plus Width, Height, Empty and Contains. The bitmap scanner hands back RegionRects, which SimPetWindow::ShapeToPicture clears from its mask. All of these share the same half-open convention, so I'm folding them into the shared Rect from sprites/rect.h. The desktop header will include it instead of defining WindowRect.

A typedef alias for each old name would be less churn, but it would keep three names for one concept. Instead I'm renaming everywhere. There is one knock-on problem: a member function named Rect() on SimPetWindow would shadow the type inside that class. So the pet's accessor becomes Bounds(), and its caller in SimDesktop::GetWindowRect has to follow. The local Contains helper in the sim keeps its exact comparisons, inclusive on left and top and exclusive on right and bottom. It could probably use Rect's own Contains later, but I'm leaving the behaviour untouched. The skin functions (ClientFromWindow, ButtonSize, BorderFrameRect, TitleLayout) switch to Rect in their signatures. Their bodies, and anything else that named SkinRect or RegionRect, still need a look.

Test helpers also change: World's constructor and the Vanishing override in the IsSolidPoint tests, which both spell out the type. No new test is needed, since this is a pure type unification. The existing IsSolidPoint and shape tests should pass unchanged. In particular, brace-initialising windows as {100, 200, 300, 400} has to keep working, which means Rect must stay an aggregate with left, top, right, bottom in that order.